The loader's resource-file test and the scope's resource-file test each carry their own copy of the same helpers. Each builds the delivered file's path from the project directory, reads the JSON, finds a panel by resource number and a control by id, and walks every panel and control to collect callback names. Any fix to how these files are located or parsed has to be made twice, and the two copies can drift apart. I want one shared set of test helpers that both suites use. The checks themselves should keep asserting what they assert today.

The loader test has its own UirPath built from GetProjectDir and MakePathname. It has a LoadUir that opens the file with QFile and parses it with QJsonDocument, plus local FindPanel and FindControl. Its callback test walks panels and their controls inline to build a set of callback names and compares that set with the bound names from kLoaderCallbacks. The scope test repeats almost all of this. The only difference is that its callback check asserts each name is bound inside the loop instead of comparing whole sets.

I'll move the locating, loading, lookup and name collection into a test support header, which the other files pull in as tests/support/resource_file.h, under a mirx_test namespace. The suite-local UirPath and LoadUir could go away entirely. I'm keeping them as one-line wrappers over DeliveredFile and LoadResourceFile, because other tests in each file probably still call them and I don't want to touch those call sites. FindPanel and FindControl come in through using-declarations, so existing call sites compile unchanged. After that, QFile, QJsonDocument and the utility header are no longer needed here. QJsonArray and QJsonObject stay because the rest of the file still uses them.

The one piece of behaviour to watch is the callback check. In the loader, comparing CallbackNames(LoadUir()) with the bound set by equality keeps both directions: every named callback is bound, and every bound one is used. The scope test stays one-directional, but if its file failed to load, the loop would pass vacuously. So it should also expect the collected set to be non-empty.

The old loader LoadUir reported a failed open with EXPECT_TRUE and the path. The shared loader should still surface that failure, probably with the path in the message, so a missing file doesn't just look like an empty document. I also need to confirm that CallbackNames collects from panels as well as controls, since both were collected before. Beyond that, I'll build and run both resource-file suites and check they pass exactly as before.